Attaching a slot to the location file's own pair only reports success or failure. Callers cannot tell "location file not open" apart from "header unreadable". It should report a specific status like OpenFiles does, so callers can tell the causes apart and map them consistently.

Today AttachLocationFile returns a bool. It says false when dict_.location is not open and also when ReadSlotHeader fails, and in that second case it restores s.files to &s.own. Callers then invent a status themselves. openFile turns false into kHeaderUnreadable. That merges two distinct causes and differs from OpenFiles, which already returns Status. I'll return kMasterOpenError when the location file is not open, kHeaderUnreadable when the header read fails, and kOk both for an already-active slot and after a fresh attach. The early side effects stay the same: the own pair is closed and lockHeld is cleared before the active check.

Callers need updating. In openFile I'll keep the user-visible behaviour: any failure there still shows as kHeaderUnreadable ("btree error"), with a comment saying so. The import utility and the app test compare against kOk. ReadShort, WriteShort and CopyKeys go the same way, away from bool, so the declarations change in the header. A test should pin down kMasterOpenError when the location file is closed, and kOk on a second attach to an already-active slot.